The handoff, export and import sheets get the window's accounts, modes, opening of results and local sources through a struct of loose callbacks. Any callback can be left empty, and a sheet shares it with a running handoff that may outlive the sheet. The window and tests should instead provide a single object whose required parts are enforced and whose optional parts have sensible defaults.

Today HandoffSheetEnvironment is a copyable struct. It holds a host, a relay and several std::function members. permissionModeFor checks whether permissionMode is set and falls back to "acceptEdits". The sessions, projects and requestedSessionID callbacks have no guard at all, so a caller that leaves them unset, such as the conversation-screen environment, relies on every reader checking them first. I'm making it an abstract class that can't be copied or moved. It takes the host and relay at construction, and accounts, account and open become pure virtual. permissionModeFor, sessions, projects and requestedSessionID become virtual with defaults: "acceptEdits", empty lists and nullopt. A sheet can then share it through a shared_ptr with a handoff still running.

In this file that means a constructor, a defaulted virtual destructor, and default bodies that no longer look at callbacks. The conversation-screen and workspace builders turn into subclasses. The workspace one holds the workspace and library weakly. Tests need a callback-backed subclass in handoffworld. A test should confirm the default permission mode is "acceptEdits" and that the defaults list no local sources.